When the link runs through a TCP-to-serial bridge that several clients share, every client hears every answer on the bus. Today a request can take another client's refusal, or a damaged packet, as its own answer and end its wait early. It then fails or succeeds on an answer that was never meant for it. A caller needs a way to declare a link shared, so that replies whose owner is in doubt are not taken as proof. An answer only this request could have drawn should win over them.

The rule book in the header assumes the link belongs to one client. Any answer that fits the outstanding request, including a refusal or a damaged packet, is taken, and that ends the wait. On a bridge shared by several clients, another client's answers are strays. A refusal or a damaged answer carries nothing that ties it to the request it answers, so a take of either may belong to someone else. I need a per-link flag, shared_, default false, set through setShared, so that nothing changes on links used alone. I prefer this to trying to detect sharing from traffic, which the packets cannot reveal.

On a shared link, a take that is in doubt must not end the wait. The request reads on to the end of its window, looking for one of its own forms beyond a refusal, and takes that if it comes. If none comes, it fails as it came, since two or more doubtful answers cannot be told apart. A lone damaged packet that may be the answer is taken only at the end of the window, the same as the damaged answer would be on a private link. Refusals need care with the owed-answer bookkeeping. One that no request takes must not discharge anything owed, and one that is taken must not end a hold on what its device owes. I will put the doubt test in one private helper, mayBeAnotherClients(damaged, form), which uses refusalKinds, so the exchange and listen paths ask the same question.

Tests should cover several cases on a shared link. A refusal followed by the real answer inside the window yields the real answer. Two doubtful packets and no real answer make the request fail. A single damaged candidate is taken only once the window closes. A stray refusal leaves owed answers untouched. The unshared paths should behave as before.